The canvas view can only show the picture at its actual size. Large designs don't fit on screen, and small details are hard to judge. Users need to zoom the canvas in and out. Zoomed in, each picture pixel should show as a sharp block so relief isn't blurred. Zoomed out, the view should stay readable. Mouse work, panning, edge scrolling and the rubber band must keep working in picture pixels at any zoom.

Today the PictureBox takes its size from the picture's device-independent size. It paints the image with smoothing off so each pixel becomes a block on scaled screens, and it reports mouse positions as the event position rounded to a point. Overlays draw in widget coordinates, which are the picture's points. I want a zoom factor held in the box: setZoom stores it, resizes to a scaled sizeHint and repaints. The paint path scales the drawn rectangle. Smoothing turns on only below 1, so thin strokes don't vanish when zoomed out, and stays off above 1. The overlay painter gets scaled by the zoom, so callers keep drawing in picture pixels. The rubber band pen becomes cosmetic so it stays one screen pixel wide at any zoom.

Mouse points need a private helper that divides by the zoom and floors, so a whole block maps to one picture pixel. At zoom 1 it keeps the old rounding exactly. Callers that move scroll bars must convert back: pan multiplies by the zoom, and edge scrolling zooms the canvas point. Tests should check that clicks inside a zoomed block give the same pixel, and that pan distances scale.